While loops whose condition just compares two variables or constants, such as "while i < n", run slower than they should. Each pass re-examines the condition's shape and operator. Such loops should run faster, and their behaviour must stay exactly the same. That includes non-integer sides, read hooks, break, continue, exit and multi-statement bodies.

TksWhileStmt::Execute currently calls FTest.IsTrue(FCondition) on every pass and then RunPassOf(Only). IsTrue decides again each time what kind of leaf the condition is, and for a comparison the operator is dispatched per pass too. RunPassOf with no lone item falls into RunPass, which probably asks the item count again. I want to find the comparison shape once, through the leaf's existing Find, and then switch on the operator a single time into a loop templated on it. That way no pass branches on the shape or the operator. Inside that loop, two stored integers with no read hook are compared with TksOperatorNode::Compare<long long>, matching the tree's integer path. Anything else falls back to ::IsTrue, so doubles, text and hooked variables still behave as before.

For bodies of two or more statements, RunPassOf can walk FItems directly. Any stop flag ends the walk, and the pass counts as ended only on break, exit or terminate, so a continue alone keeps the loop going. The test should cover every operator, double and text sides, and break, continue and exit from multi-statement bodies, in both Pascal and JScript.